When the capture device used for a live preview is unplugged or otherwise goes away, the preview does not end. The dialog keeps acting as if capture were running, or treats the graph event as the end of a file and moves to the next playlist entry. Losing the device should end the preview exactly as pressing Stop does. Releasing a session should also free the device.

Right now OnStop ends a capture preview by calling ReleaseSession. That resets the shared session pointers and clears g_bCaptureActive. ReleaseSession knows nothing about the capture graph itself, and I expect that graph keeps the device open. OnGraphNotify reads every event the same way. Its only check is for EC_COMPLETE, which advances with PlayNextEntry. So a device-loss event during capture is ignored, and a stray EC_COMPLETE could jump to the next playlist entry in the middle of a preview. The ending steps need to live in one place, so I am moving them into an EndCapturePreview routine in the capture code. Stop and the device-loss path will both call it, and they cannot drift apart.

In OnGraphNotify I will branch on g_bCaptureActive before looking at EC_COMPLETE. Which codes count as "the device went away" will sit in IsCaptureEndEvent next to the capture code, probably EC_DEVICE_LOST and similar. ReleaseSession will also call ReleaseCaptureGraph when capture is active, so closing or switching sessions frees the device. EndCapturePreview must tolerate being reached from both Stop and an event, or twice in a row. I still need to check whether it calls ReleaseSession itself. Tests should cover three things: device loss ends the preview and clears the flag, EC_COMPLETE during capture does not advance the playlist, and normal playback still advances on EC_COMPLETE.